If I choose Exit with unsaved edits while a directory read is still running and answer yes to saving, the save is refused as busy. The program then stays open, but a later, unrelated save can unexpectedly close it. A refused save-on-exit should leave nothing pending.

Today OnExit asks IDS_SAVE_DIR_BEFORE_EXIT, calls OnSaveToPhone, and sets VF_EXIT_AFTER_WRITE whenever VF_BUSY is set. VF_BUSY does not mean a write began. A read in progress also sets it. In that case OnSaveToPhone refuses with the busy message, yet the exit flag is still armed. It stays armed after the read finishes, so the next write that completes probably closes the frame even though the user never asked to exit at that point. The existing comment already says that only a write that actually started may close the frame. So I test m_phone->IsWriting() instead of the generic busy flag, and I add "a read still running" to the comment's list of refusals.

The test uses a 30 ms phone latency, edits Anna, starts ReadDirectory(DIR_MOBILE), and checks that VF_BUSY is set. It answers yes to question 61258 and triggers ID_APP_EXIT. It then expects the kBusy message and VF_EXIT_AFTER_WRITE cleared. After waiting for idle, the frame must still be visible and no questions may be left unanswered.